Names and other texts read from game data are printed to the terminal and shown in message boxes as they are. If they contain control bytes or malformed UTF-8, they can garble the terminal or hide what was actually in the data. We need a form that is safe to print and still shows the offending bytes, while ordinary names print unchanged.

Today this header offers two things: is_valid_utf8 checks a text, and to_valid_utf8 swaps every byte that starts no well-formed sequence for U+FFFD. That replacement hides the byte's value, which is what someone needs when looking into bad data. It also passes C0 controls, DEL and the two-byte C1 characters through untouched, and some terminals read those as escape sequences. So I'm adding a separate escaping function rather than extending to_valid_utf8. It reuses the same sequence_length walk. A malformed byte, any byte below 0x20 and 0x7F become \xNN. A C2 followed by 0x80 to 0x9F becomes \u00NN. Everything else is copied as is, backslashes included, so the output can't be undone. That is acceptable because it is only meant for display.

A test should cover these cases. ESC and newline come out as \x1b and \x0a. C2 85 becomes \u0085, while C2 A0 stays as it is. A lone 0x80 and a truncated sequence at the end give \xNN for each byte. Plain text with a backslash comes through identical. The places that print names probably still need switching over to it.